The latency benchmark still assumes the preview runs a second decoder of its own. It routes decoders by which queue asks for them and reports a "preview decoder" figure. The preview now shows the camera decoder's pictures, so that split measures nothing. The benchmark should confirm there is a single decode path: how many decoder sessions were made, and whether any frame was decoded twice. Its own stamp reading inside the timed path should not inflate the decode time. The app's own share of latency is only printed today. It should have pass/fail goals at 1920x1080 so regressions show up in the summary.

Today the decompressor factory in `runScenario` decides whether a request comes from the camera by checking `cameraQueue`, which is filled in after `AppRoot::build` from the camera decoder's queue. Camera requests get `makeVideoDecompressor`. Everything else is treated as the preview and gets an `H264Decompressor` with `maxBuffers` set to `SampleBufferDisplayLayer::kMaxPictures`. Each kind is logged into its own `DecodeLog`. The report then prints the preview decoder's p50 next to the camera's. With the preview drawing the camera's pictures, that second branch should never be taken. If it is, the benchmark would quietly hide a regression rather than show it.

So I drop the routing. Every decompressor the app asks for gets the same inner decoder and goes into the one `cameraDecodes` log. Keeping the queue check "just in case" would keep alive a code path whose only purpose is to label a decoder that should not exist. What I want instead is evidence that it does not exist. I count sessions with an atomic, bumped only once the inner decoder is non-null. I also count, per frame number, how often a picture came out of a decoder. The existing `frames` map cannot tell me that, because a second decode simply overwrites the entry. The new per-frame count lets me report, for the frames actually read in the measured window, how many were decoded more than once. The camera line now prints the session count and that figure, with singular or plural wording. The expected result is one session and zero frames decoded again.

The stamp is read inside the output callback, after `output` has been called and `done` has been stamped. Even so, it runs on the decoder's thread, so it probably delays the next frame's start. According to the comment I'm adding, reading every cell's middle half costs about as much as the fit. I'll pass the extra argument to `readStampBgra` that reads only the cells' middles. I still need to confirm the reader takes that flag and stays reliable at both resolutions. A failed read just skips the frame, which would show up as missing decode splits, not as a wrong number.

The new goals apply only in the 1920x1080 scenario, matching the header comment: the app's part is read at 1280x720. The app's p50 must be at most 1.3 times the camera decoder's p50 from the same run. Its p99, taken from `inApp`, must be strictly under 8 ms, and nothing may be lost. If `decodeP50` is zero, the ratio goal fails rather than dividing by zero. An empty `inApp` fails the p99 goal, so a broken run cannot pass by producing no data.

The lost count used here is the scenario's `lost`, the same one feeding `nothingLost`. I store a formatted line with the figures in `Goals`. `main` prints it, and the three verdicts, only when that line is non-empty. That way a run where the big scenario never reached its goals code shows nothing misleading.

The header comment gains the new thresholds, and the comment on `backends.decompressors` explains the counting. The other changes move the enqueue onto the transport's arrival callback. This run is where that should show in the app's share. To check the benchmark, a normal run should report one session and zero re-decoded frames. The summary should also carry the app line at 1920x1080. I want to make sure the per-frame count is read under `cameraDecodes->mutex`, which it is, inside the existing locked block.